Password verification accepts any argon2 hash string it finds in the user table and runs it with whatever memory, pass and lane settings the string asks for. A stored hash asking for a gigabyte of memory or thousands of passes would hold a login for minutes. Verification should only run for hashes within the program's own limits: at most the interactive memory and passes, one lane, version 19, a well-formed salt and hash. Anything beyond those limits should simply fail to verify, and the limits check should be testable on its own.

Today verifyPassword takes any string that passes isPasswordHash and hands it to libsodium. The verifier reads m, t and p from the string and does that much work. The program itself writes interactive hashes, m=65536, t=2, p=1, and the existing test already checks their memory limit. So nothing in our own output needs more than that, yet the verifier will do whatever a stored value asks, and the value comes from the database.

I want a separate check, PasswordHash::withinLimits, that parses the parameter block and rejects anything beyond our ceilings. verifyPassword will call it before doing any work. Keeping it as its own function lets me test the parsing directly from a table of strings, without running argon2 for each row. I could clamp instead of reject, but a hash re-run with other parameters can never match, so rejecting is the honest result. The limits probably need to differ per variant, because an argon2i interactive hash (m=32768, t=4, p=1) must still pass while argon2id at that pass count would be over. Tying the ceilings to libsodium's interactive constants for each algorithm avoids hard-coding two sets of numbers.

The edge cases are mostly parsing. m=99999999999 must be rejected without the number overflowing into something small. That means parsing into a wide type and failing on overflow, not using a plain int conversion that wraps or returns zero. t=0 is out. p must be exactly 1. v must be 19, since v=16 is a different format. A string that stops after the salt, with no hash segment, fails. The low end has to stay open: m=8, t=1 must pass, so a hash at the minimum still verifies.

There is also the set-up test. It still runs with MARVOLAN_PWHASH_FAST=1 in its environment, and it should now prove that the variable does not weaken the stored admin hash. The hash must contain m=65536,t=2,p=1. Whatever reads that variable in the hashing code still needs a look, so that the program's hashes keep the interactive parameters regardless of it.

The tests should pin down the table of limits and one end-to-end case. For the end-to-end case I produce a genuine hash of "pw" with crypto_pwhash_str, using one pass more than crypto_pwhash_OPSLIMIT_INTERACTIVE and the minimum memory, so it stays cheap. It is a real, correct hash that isPasswordHash recognises, yet withinLimits refuses it and verifyPassword returns false. That shows the refusal happens before the libsodium verify, not because the hash is malformed.